Pushing a very large report into the result pane, hundreds of megabytes, takes too long. That cost lands on every refresh of the dialog that shows it. Most of the time goes into handling memory: the pane's copy of the text has its pages faulted in one at a time, and the text is then read a second time to find its lines. SetBytes should take the text from any caller without a std::string in between, and it should be much quicker on big reports. Line numbering, the early return on equal text and the scroll behaviour must not change. The benchmark should also report CPU time, because on a shared machine the wall clock is misleading.

Today SetBytes has two overloads. The const-reference one compares the new text with the current one, frees the old text, copies the new one and hands it to Adopt. The rvalue one moves the caller's string in. After that, Reindex frees lowStarts_, pushes the first start and scans the whole buffer again with the 64-bytes-at-a-time SSE2 loop. For a big report that means two separate passes over memory that no longer fits in the cache. The fresh string's pages are also faulted in one by one while the copy writes them, and at these sizes the faults cost more than the copying does.

I'll give the text buffer and lowStarts_ an allocator of their own. Blocks under 1 MiB go to operator new as usual. Larger ones come from an anonymous mmap with MAP_POPULATE, so the pages are mapped in a single call. The allocator has no state, so deallocate can choose munmap or operator delete from the byte count alone, and every instance compares equal. Because the buffer type changes, moving a caller's std::string in is no longer possible. So SetBytes takes a string_view and always copies, and Bytes() returns a string_view. The one caller that returned pane->Bytes() as a std::string now has to build the string explicitly. Any other users of Bytes() still need a look.

Reindex becomes IndexBlock(from, to), and SetBytes runs copy and index together in blocks of 1 << 18 bytes, so each block is scanned while it is still in the cache. The block size is a multiple of 64, so the SSE2 loop covers every full block, and the scalar tail probably runs only in the last, partial block. The previous line start has to survive from one block to the next, so it becomes the member previousStart_. longestLine_ gets its final value after the loop, from the last start to the end of the text. The index is reserved ahead of time: the line count of the first block, scaled to the whole text, plus 5%. If the estimate is far off and the unused capacity is more than an eighth of the size, the index is shrunk. Empty text never enters the loop, so the first start has to be pushed afterwards. The constructor now pushes it directly.

Tests should check the line starts and LineCount() against a simple reference scan. They should cover LF at the last byte of a block and at the first byte of the next, CR LF split across a block boundary, empty text, texts just under and over 1 MiB, and a first block much denser in lines than the rest. They should also check that setting equal text leaves the scroll position alone and that longestLine_ stays right across block boundaries. The benchmark records thread CPU time next to wall time for both panes.